The message block's escaping rules exist twice: the block's own escaping, and a separate size table the spool uses when it cuts an oversized item to fit. If the two drift apart, a cut item can overflow the block's budget. Make the cut's size counting follow the block's actual escaping, and drop the block-only formatter that only the hooks use.

Today xml_escape in message_block has its own switch that turns '&' into "&amp;" and '<' and '>' into "&lt;" and "&gt;". The spool's cut_item keeps a private escaped_size with its own switch (5 bytes for '&', 4 for '<' and '>', 1 otherwise) and counts body bytes against the budget with it. The two only agree by hand. I want the header to expose a per-character size, xml_escaped_size, beside xml_escape. Both will forward to the shared markup helpers with quotes kept, since the block writes its own attributes and quotes in text stay literal. cut_item then calls the header function, and its private copy goes away. I prefer this to having the spool include markup and choose the quote mode itself, because that choice belongs to the block.

format_zib_messages is only a wrapper that returns the text from format_zib_messages_counted. I'll remove it from the header and move it into the hooks file as a local function. Other callers probably need a look. A test should check that xml_escaped_size(c) equals xml_escape of that one character's size for '&', '<', '>', '"' and a plain byte.